Opening a large project still leaves the recordings in memory twice. The parse holds them decoded, re-encodes them to hexadecimal for the document, and each voice command then decodes them again. Commands should take their recordings already decoded from the load, so that peak memory drops for big projects.

Today, when the file's long texts are upper-case hexadecimal, StashLongTexts decodes them into per-text buffers and the file's bytes are released. GiveLongTexts then re-encodes each stashed buffer into a hex string and appends it as pcdata, so the document holds hex text. After that, ReadVoiceCommand probably decodes that hex back into each command's recording. That is a wasted round trip and a second copy of every recording. I want the reader to be able to ask for the decoded texts instead. ParseProjectDocument on bytes it takes over gets an optional TDecodedTexts pointer, passed through ParseDocument and ParseUtf8InPlace to GiveLongTexts. There the stashed texts are keyed by element rather than written back.

Without a sink, GiveLongTexts uses a local one and calls GiveBack at once, so other callers keep a complete document. The stash becomes a QByteArray so it can be moved into the sink. When the bytes are shared rather than detached, nothing is stashed, so no sink is passed. ReadLoaded must call GiveBack after the commands are read. Texts no command took, such as a second recording or another program's element, then return to the document before a save writes it. ReadVoiceCommand needs to accept the sink; that still needs a look. Tests should pin down three things: a loaded command's recording matches the file; a save after loading reproduces the untaken long texts; and a plain LoadFromFile still yields a document with hex text in place.